The fuzz harness covers reading stereo files but not writing them, so nothing exercises the new multi-picture and wiggle GIF output on odd sizes, delays or colours. We want a "stereo_write" fuzz target whose corpus starts from meaningful seeds. Then a bad write, such as a file that won't split back, a broken GIF or a wrong delay, is caught early.

Today `seedsFor` hands out seeds for picture, twinlens composite, align and `stereo_split` targets, and returns nothing for any other name. A new stereo-writing fuzz target is being added alongside. Without seeds it would start from empty input and only slowly find its way to well-formed pairs. The target reads a few header bytes: width less one, height less one, a delay in tens of milliseconds, and a flag choosing between one byte a pixel (few colours) and three bytes a pixel (any colour). After that come the left view's pixels, then the right view's. I'll write a small builder that lays out exactly that header and fills both views with a deterministic byte pattern. I'll also document the layout above the function, so the seeds stay in step with how the target reads bytes.

The seeds should cover empty input, a small few-colour pair, a larger any-colour pair with a longer delay, and a one-pixel pair with zero delay. The zero-delay seed tests the clamping to the least GIF delay. The one-pixel seed tests the smallest image either encoder has to handle. The new name needs its own branch in `seedsFor`, and it must match the target's registered name exactly, which I should check.